The colour panel can only set fixed brightness and colour levels by hand. Users want a night light that warms the screen by itself in the evening. It should run either between two set times or from sunset to sunrise at a given latitude and longitude, and have an adjustable warmth. It should be easy to switch on and off from the tray's "Night light" item. The tray icon's tip should report the eye-care state alongside the rest reminder.

Today the colour sub-panel of MainWindow ends with Image7, Command3 and colourStatus. Its only timer is Timer1, which other code already uses. EyeCare now takes a larger set of controls plus a clock, so MainWindow has to own the new night row and hand it over. That row is an on switch, a sunset-to-sunrise switch, From/To and Lat/Lon boxes, a warmth slider with its caption, and a button to allow a stronger effect. I keep the seven captions as an indexed nightText array, the way the window already groups setok/setno, rather than seven loose labels. Night light gets its own nightTimer and does not share Timer1, so its schedule can't interfere with the rest timing. SafeSwitch is the control for the two toggles, matching the existing eye-care switch.

The tray tip has to grow, so I add updateTip. It writes the rest's line, then eye care's, keeping only whole lines that fit the tip. Program wires the tray's toggle and state query through eyeCare(). The engine probably now refuses ramps beyond a darkness limit, and "allow stronger" lifts that; the engine's test ramps are being adjusted to stay within it. Edge cases include a From/To window that crosses midnight and latitude or longitude text that isn't a number. Tests should check that by day the ramps are left alone. They should also check that switching on sends exactly one combined ramp rather than the base followed by one send per slider.